Deleting a workspace folder from the app works on the folder and the registry, but it has no access to the application's database. Whatever the app keeps there about the deleted workspace is probably left behind, or reached through some path other than the database the running app uses. The deletion should work against the same database the caller already holds, so that removing a workspace leaves the app's stored state consistent. Every existing refusal must keep its current message: last workspace, legacy folder, guarded folder, name mismatch, unknown id.

Today `delete_workspace_folder` takes the workspace id, the typed confirmation name, an optional argument (passed as `std::nullopt` in these tests), and the current-workspace handle built by `make_current_in(*state)`. It refuses the last registered workspace, the legacy app-data folder, a folder outside the allowed area ("this folder cannot be deleted from Tessak…"), a name that does not match after trimming, and an unknown id ("not found: workspace ws_none"). On success it removes the folder and returns the workspace that becomes current, here `local-default`. Nothing in its signature gives it the app database, so any cleanup of database records for that workspace has to happen elsewhere or not at all.

I want the caller to pass the database handle in explicitly, next to the current-workspace handle, rather than have the function open or look up a database by itself. The caller already owns `state->db`. Passing it in keeps tests isolated: each fixture has its own state, and the function touches exactly that database. Reaching for a global or reopening from a path would tie it to whatever home directory happens to be active.

The ordering matters. Every refusal has to happen before anything is written to the database, so a rejected request changes nothing. That matches the spirit of the member-removal work alongside this, where a removal that cannot complete must leave the manifest and grants untouched. The guarded-folder case in particular has to still leave the folder on disk. What exactly the function does with the database still needs a careful look at its body and its other callers, and every call site has to gain the new argument.

In this test file, every call gains `state->db`. The assertions stay the same: each refusal message, the successful return of `local-default`, the folder no longer existing, and the guarded folder surviving. A follow-up test could pin down the database side of a successful deletion, and check that a refused one leaves the database as it was.